When a logbook is merged in, each incoming weapon is paired with the existing weapon whose sessions look most like its own, matched by day, shots and ammunition. Today this step re-reads every existing session and recomputes its day, which is slow on large logbooks. It can also disagree with how the merge itself matched sessions. The step should use the session keys the merge already built, reading the existing sessions exactly as the merge did, while returning the same per-weapon results and ranking. It should also stay correct when the ammunition is missing or points nowhere.

Right now, when sessions are merged and there are new weapons, I build fus_jours from every session in main.T_SESSIONS whose weapon is not new. Each row holds the weapon, the day through SessionLikeness::DayFunction, the shots as COALESCE(F_tirs, 0) and the ammunition id. I index it on (jour, tirs, mun). I then take the new sessions of new weapons from temp.fus_T_SESSIONS and join them against that table, recomputing the day on every new session. Ammunition is compared with IS so that nulls match. I group by new weapon and old weapon, count distinct sessions, and order by new weapon, count descending, then old weapon.

The cost sits on the wrong side. The old logbook is usually the large one, and I run the day function over all of it. The merge has also already looked up the sessions that were there before, in temp.fus_cles_T_SESSIONS. That table holds key, weapon, day, shots and ammunition, in the form the merge used to compare them. The value readers are also being changed so the conversion functions run only for values not already stored the usual way. Reading main.T_SESSIONS raw again can disagree with that normalisation. So I flip the sides. fus_jours holds only the new weapons' new sessions, which is the small set, with their session idx so I can still count distinct sessions. I read the old side from the key table, using c0 as the weapon and c1 to c3 as day, shots and ammunition. A CROSS JOIN makes SQLite walk the keys and probe the index. The output columns keep the same shape: new weapon, old weapon, count. The ordering is the same, so the loop that fills detail.weapons does not change.

Ammunition is the edge case. I now compare with plain equality, and I map a new session's ammunition to -1 when it is null or has no row in main.T_MUNITIONS. That is probably how the key table encodes an absent ammunition, but I still need to check how fus_cles_T_SESSIONS fills c3. If that convention differs, sessions without ammunition silently stop matching. Shots are still coalesced to 0 on the new side, and that also has to agree with c2.

A test should merge a logbook whose new weapon has sessions matching an existing weapon's sessions on day, shots and ammunition. It should check that the suggested weapon and the count are right. It should also cover sessions with null ammunition and with ammunition that points nowhere, and check that two candidate weapons rank by count and then by id.